The animated-camera file is size-checked today by the general opened-file check, which picks a bound from the file's name extension. A camera file with an unexpected name could therefore get the wrong bound, or none at all. It should be held only to a scene's bound, which its own loader applies before reading, whatever the file is called.

Today openDocument opens the camera file through qv::ogre::openResource. The loader then compares stream->size() against DataKind::Scene with sizePastBoundText and closes the stream if the size is past the bound. The engine-wide check that runs on every OGRE opening also hits this file. As things stand, checkOpenedSize picks the bound from resourceKindOf(name), the extension. So a camera file named like another kind of data gets a second check under that kind's bound. That check runs first and might refuse a file the scene bound would accept.

Other loaders (scenes, movies, sounds, descriptions) are being moved to a scoped marker that names the kind the opening is for. I'll wrap only the open call in a ReadingAs with OpenedFileKind::OwnCheck, inside an immediately invoked lambda. That way the marker ends before the stream is read and does not cover any later openings. I'll update the comment too. A test should open a camera file with a misleading extension and confirm that only the scene bound decides whether it is refused.